When the knowledge sync copies a newer distilled file over an earlier one, a failed copy loses the earlier document. This happens when the source cannot be read or the disk fills up. The old copy is deleted before the new one is written, so the library ends up with nothing or a truncated file. A failed copy should leave the earlier document untouched, with no stray files beside it. It should report which file failed and why, and it should succeed at the next sync.

Right now `copyFile` makes the destination folder and removes any existing destination file that isn't a directory. Only then does it call `QFile::copy`. If the source can't be opened, the old copy is already gone. If the disk fills partway, what's left is probably a partial or missing file. I want the old file to stay in place until a complete replacement exists. So I'll read the whole source first, and any open or read error returns before the destination is touched. Then I'll write through `QSaveFile`, which writes beside the destination and moves over it only on `commit()`. I'm not trying to keep the remove-then-copy approach with a rollback, because restoring after a failure is more fragile than never disturbing the file.

One subtlety is that a short write can sit in the buffer, where `commit()` wouldn't see the failure. So I'll check the `write()` count and `flush()` explicitly. On failure I'll call `cancelWriting()` so no temporary file is left behind. A folder sitting at the destination becomes an explicit error rather than something removed. The error message keeps the "copy <name>: reason" form, so all the failure paths go through one small helper. A test should cover two cases: an unreadable source, and a file-size limit standing in for a full disk. In each it should check that the old contents survive and only `split.json` is in the folder. It should also check that the error names the file, that the import count is unchanged, and that the next sync copies the new version.